Writing a figure's objects as text allocates a fresh list for the class's argument codes on every object that is checked for whether the reader could rebuild it. For large figures this is wasted allocation repeated once per object. The check should reuse one buffer across the whole write pass. Its results must not change: the same records are written or left out, and a tool's in-progress marks must still be restored afterwards.

Right now `rebuildable` builds a local `std::vector<TYPEOBJ> marks` each time it gets past the macro and class checks. It fills the vector with every argument code of every method of `o->classe`, calls `find_method_for_parents`, and then gives the marks back, because a tool of that class may be part way through its picks during a work session. `txt_write_objects` calls it once for each object in `fig` apart from those it skips first (an application's objects with `final_no == 0`, and `IntSet`s), so every qualifying object pays for a new heap buffer that gets thrown away right after. The vector is only scratch space, so I'll move it out to the caller. `txt_write_objects` declares one `marks` next to `left_out` and passes it by reference. `rebuildable` calls `marks.clear()` where it used to construct the vector, which keeps the capacity from earlier objects. I considered a function-level static instead, but that would hide the shared state. The parameter is explicit and keeps ownership with the write pass.

The edge to watch is that the restore step has to read only what this call pushed. Clearing right before the fill loop makes sure of that, and no code path reads `marks` before that point. The early returns for a macro or a missing class never touch the vector. A test should write a figure whose objects mix classes with different numbers of method arguments, including one left out. It should check that the output matches what was written before and that an in-progress tool's marks are the same after writing.